When a mass mailing is killed partway through, the next start asks whether to send the remaining mails and whether to resend the mails that were in doubt. There is already a check that at most the single mail being handed over at the kill is in doubt, but nothing covers that the start's questions agree with that. The questions should name only the mail the server actually received without answering. Answering "send again" should deliver that one recipient a second copy. Answering "no" should leave everyone with exactly one copy. Either way, no unfinished mailing should remain.

The existing killed-send test runs a mailing against an SMTP peer that hangs at a given message and kills the sender there. It then checks the database directly: sent-state counts in send_queue_tbl match sentitems_tbl, and recipients there are distinct. That proves the journal and queue leave at most one mail in doubt. It does not prove what the user sees at the next start, where offer_unfinished_mailings asks the questions that decide resending. If that prompt listed more addresses than the one the server holds, or the wrong one, the user could double-send, or could skip a mail that never left.

I want a test that drives the real start path through the existing prompts helper. It should cover both answers to the second question, so I loop over sendAgain true and false. Each iteration starts a fresh SmtpPeer with "--hang-at 300", saves a config pointing maildir at the home directory, and builds a 1000-mail mailing. It kills at 300 and takes the 300th RCPT TO the peer recorded as the held address. I need to include the new-mail UI header to reach offer_unfinished_mailings.

The first question is pinned to the exact text "A mailing was interrupted after 299 of 1000 mails. Send the remaining mails now?". The second must list exactly the held address inside its fixed wording, so any extra address fails the test. After answering, unfinished_mailings must be empty. timesReceived over 1001 or 1000 messages should show the held address twice only when resending, and every other address once. queue_state's sent count should be 1000 or 999.

Edge cases: to is cleared per iteration so addresses from the first run don't leak into the second, and prompts is cleared before queuing answers. HasFatalFailure after sendAndKill bails out early instead of asserting on a half-built state. The size check on messages guards against indexing past what was asked. Whether the prompt wording matches exactly still needs a look at the UI code.